The format-list parser in this file tracks "nothing read yet in the current list" through an optional wrapped around the item-kind enum. This is a refactor with no change in behaviour: represent that empty state as a named value of the enum itself. The comma rules should read more plainly and stay the same, so a malformed format is rejected exactly as before.

Today `parse()` keeps `before` as `std::optional<Item>`. An empty optional means no item has been read yet in the current list, and it also means the last thing read was a nested group, because after `item()` reports `Item::group` the value is reset to `std::nullopt`. A closing paren, by contrast, sets `before` to `Item::group`. The checks for `)` and `,` reject on `!before`. The separability check runs only when `before` holds a value, and it dereferences it. This works, but there are two "group" notions and the optional wrapping makes the intent harder to read.

I add an enumerator `none` at the front of `Item`, described as nothing yet in the current list. Then `before` becomes a plain `Item` initialised to `none`. Every `!before` becomes `before == Item::none`, and the group-reset assigns `Item::none`. The test on `before` before calling `separable` must stay, so `separable` is never called with `none`. I should still check whether `separable` or any other code switches over `Item` exhaustively and would now warn. Tests should confirm that an empty list, a leading comma, a trailing comma before `)`, and adjacent items after a nested group behave exactly as before.